The platform and designer classes (TList, TObjectList, TObject, TPersistent, TComponent, streams, sizers, proxies) have no symbol visibility annotations. When the library is built as a shared library, other modules cannot link to these classes or the class-registration functions. They need to be exported so the shared build is usable.

Today TList and TObjectList are plain class declarations. They carry the VEL_CLASS macro but nothing that controls symbol visibility. The same holds for TObject, TClassRec, IInterface, the stream classes, TPersistent, TComponent and the designer's sizer and proxy lists. If the build uses hidden visibility, or on Windows without dllexport, the vtables, typeinfo and out-of-line members such as ~TObjectList are probably not visible outside the shared library. Any derived list in another module, for example TComponentList or TVelSizerList, would then fail to link, and dynamic casts across the boundary could misbehave.

I'll include velstudio/export.h and mark both classes with VEL_EXPORT. Marking the whole class is better than marking single members because the vtable and type info must travel with it. Free functions like RegisterClass need the macro on each declaration. Base classes must be exported along with their derived ones, so the related headers change together. A test should link a consumer against the shared build, derive from TList and TObjectList, and check that Notify dispatch and ownership-based freeing still work.